Looking up a record by position in an owning list hands back a modifiable record even when the list is only available read-only. That lets callers change records they were only meant to read. A read-only list should give read-only records; a modifiable list should still give modifiable ones.

Right now RecordAt takes any list type and derives its return type from `list[0].get()`. For an owning list of smart pointers, the element's `get()` probably returns a non-const pointer even when the element itself is const. So a `const` list still yields a mutable `Record*`, and const-correctness quietly ends at this helper. I want two overloads taking `OwnedList<Record>`. The non-const one returns `Record*`, and the const one returns `const Record*`. Both keep the `Exists` check and return null for a bad index. That means including the `OwnedList` header here.

Keeping the single template with an added `std::add_const` trick would be harder to read than two plain overloads. It would also still accept arbitrary list types. Narrowing to `OwnedList` makes the intent explicit.

Callers that pass a const list and then modify the result will stop compiling. Each of them needs a look to decide whether it should hold a non-const list or stop writing. A test should pin down the return type for const and non-const lists, for example with a static_assert. It should also check that negative and past-the-end indices still give null.